Operator actions on stations fail silently. Moving a session from one station to another returns nothing: if the database write fails, the error goes only to a log warning, and the console cannot tell the operator what happened or whether both stations show the right state. Billing a station blocks until a cash-desk signal handler returns. It also swallows its errors. Moving a session should either be stored and shown on both stations or change nothing, and it should report why it failed. Bills should go to a cash desk without blocking. Any bill handed to it should be bookable later against the station whose session it belongs to.

Today SwapSession returns void. It suspends the tick and then checks its conditions: the source has a session, the target has none, and a dataset exists. If any check fails, it returns without a word. Otherwise it calls MoveSession and restores both stations inside a try/catch that only logs. A failure partway through can leave the stations telling players something the database does not hold. The billClient signal is documented as blocking until the cash desk closes. Without a handler, nothing is sold. TClient::BillClient wraps the whole path in its own catch-and-log as well.

I'm changing SwapSession to return an OperationResult. Each precondition gets its own message, and the checks run before the TickSuspension is created, so a refused swap never touches the tick. The move runs under RunAtomically, nested inside Source.RunStep and Target.RunStep. That way anything either station is told waits for the commit, and a failed commit leaves both stations as their rows say. I could keep the try/catch and re-sync afterwards, but nesting the steps into one transaction is what the new TClient RunStep is for, and it gives the caller the error text. The warning is still logged, and the caller now gets the result as well.

For billing, I'm giving the server a non-owned CashDeskHost pointer, null by default. The billClient signal stays, but only as the fallback for when no cash desk is set: nothing is sold and the bill stays open for the console. Booking a bill later needs the station that owns a session, so I'm adding FindSessionClient. It skips sessions that have ended, so a stale id finds nothing rather than a finished session. Probably TClient::BookBill relies on that to refuse a session that is no longer the station's. I'm also dropping the try/catch around emit refresh in Tick. Whether anything connected to refresh can still throw needs a look before I do.

Tests should cover these cases. Each refusal returns its message and leaves both stations unchanged. A MoveSession that throws leaves the source with its session and the target without one, and neither station has been sent anything. A successful swap moves the session. FindSessionClient ignores ended sessions. With no cash desk set, billClient is emitted and nothing is booked.